The figure tracer can only run the catalogue's named entries. A user wants to describe a chord figure of their own as text, for example joining a different body at its own rate on its own canvas, and trace it. They also want any catalogue entry's parameters shown as such text. Today the Venus–Earth chord figures hard-wire Venus, its rate and the canvas, so no such figure can be expressed.

The VenusEarthChord figure always draws on VenusEarthChord::Canvas and places its moving body on orbits::Venus at VenusEarthChord::VenusRate. Nothing in an entry can vary those three. To let a user-written figure join another body, I'm making them per-entry fields: canvas, body and rate. Each defaults to the current constant, so every existing catalogue entry keeps drawing exactly what it drew. I'm storing rate as a Derived rather than a plain double, because the catalogue's rates are formed as quotients and products, and a figure's text should keep that form. The drawing routine then evaluates the rate once, just as it already does for the step.

Printing an entry as text and matching a body back from its orbit both need comparisons. So Derived, Bound and Orbit get defaulted equality, and a body can be found by exact orbit match. The Earth side still comes from orbits::Earth. Tests should check two things: every catalogue entry's orbit is a known one, and tracing an unchanged entry gives the same pass count as before.